When appending rows to a text file fails part-way and the file cannot be cut back, the caller only gets the plain write error. The error should also say that part of the row remains at the file's end, so the user knows the file is damaged.

Today appendTextLines opens the file and hands the joined CRLF lines to platform::appendWhole. It closes the descriptor and, on a nonzero result, throws errorFromErrno for the path. appendWhole is meant to cut the file back to its earlier size when a write fails, but that truncate can fail as well. When it does, a fragment of the row stays behind and the next append glues onto it. Nothing tells the user about that. The platform function is gaining an optional partLeft out-parameter for exactly this case, and I plan to use it here.

I'll pass partLeft, return early on success, and otherwise build the RunlineError from errorFromErrno. If nothing was left behind, I throw it unchanged. If a part was left, I throw a new RunlineError with the same number and the description extended by a clause saying the file could not be cut back. Keeping the errno number means callers that branch on it behave the same. A lock timeout now returns EWOULDBLOCK with partLeft false, so that case stays a plain error. A test should check both message forms, though forcing ftruncate to fail is probably hard without a seam.